POLYGON_INFO holds the two per-zone state flags of the numbered-parameter set twice: once as bUpRole1/bUpRole2 and again as nListFlag1/nListFlag2. Only the second pair is filled and encoded, so the two can drift apart. Keep one pair, the role-named one, and use it everywhere.

Today the zone struct has bUpRole1/bUpRole2 and a separate nListFlag1/nListFlag2 pair. The comment says the list flags are the numbered-parameter set's two state flags. The list-flag pair is the one that is used. DecodeZoneItem fills it from the four hex characters after the point count. ApplyProfileZoneLine reads it from the profile value, EncodeZoneValue writes it out with "%02d%02d", and ResetPolygonTable clears it. These are the settings of roles 1 and 2, so keeping the unused bUpRole fields beside them invites confusion. I'll drop the nListFlag fields and move the comment onto bUpRole1/bUpRole2 rather than drop the role fields, because the role names say what the flags mean.

Every reader and writer then switches names: the decoder, the encoder, profile-line apply and the reset. Any other reference to nListFlag1 or nListFlag2 will no longer compile, so the build finds leftovers. The tests change in step. The record-coder test checks that "1E01000C..." decodes to bUpRole1 1 and bUpRole2 0. The numbered test sets bUpRole1 and expects the write command "AT^PRG;123;53;02#020100\r", which pins the flag's place in the encoded value.